The result-text type can either own its text or refer to a text held in the pack, but nothing tests how it behaves when copied, moved or assigned. I want tests that fix these rules: a copy of an owned text has its own storage; a copy of a referred text still points at the same pack text and keeps its plain flag; a moved-from text reads empty; self-assignment leaves the value intact. A regression here could quietly corrupt or duplicate reply text.

ResultText has two forms. One owns a std::string. The other, made through ResultText::of_pack(text, plain), refers to a string in the pack and reports borrowed() and plain(). The existing tests cover changing a referred text, but not the special member functions. Those are where a type with two forms tends to break: a copy that shares an owned buffer, a copy that loses the reference, a move that leaves the old object pointing at what it gave up, or self-assignment that clears the text.

I'll add one test next to the others. The owned text needs to be longer than a short-string buffer so the pointer checks mean something. A copy's data() must differ from the original's. After a move, the new object's data() must equal the old buffer, and the source must be empty(); that read needs a NOLINT for bugprone-use-after-move. For self copy- and move-assignment I'll go through a reference alias so the compiler doesn't reject or warn about the obvious self-assignment. Both must keep the string. A copy of a referred text must return the same address from str() and keep plain(). Assigning a referred text makes the target borrowed(). Assigning "" afterwards must give an empty text that is no longer borrowed. Last, I'll check that a referred text joins with std::string in an expression and gives the pack's text.